The vCard parser's error messages are fixed Traditional Chinese strings. Examples are a line with no colon, a missing property name, an over-long line, excessive nesting and a missing END:VCARD. These strings never pass through Qt's translation system, so users running the address book import in another language still see Chinese diagnostics. The parser's fault messages should be translatable like the rest of the contact import and export text. They should sit in the same context as those strings so translators see them together.

Right now every fault the vCard parser produces is built from a `_s` string literal. That covers `parseProperty` writing into `*fault` and `VCardParser::next` calling `failAt` for too-long lines, nesting past `kMostNesting`, and a card that ends without END:VCARD. Because these are plain literals, lupdate never extracts them and nothing swaps them at runtime. The CSV parser, the file reader, the importer summary and the exporter are getting the same treatment under a "ContactImport" context. The vCard messages are the remaining gap in the import path.

This code is a free function plus a non-QObject class, so `tr()` isn't available. The natural option is `QCoreApplication::translate` with an explicit "ContactImport" context, matching the other import files. I'll add the `<QCoreApplication>` include. The nesting message keeps its `%1` placeholder, and `.arg(kMostNesting)` is applied after translation so translators can reorder text around the number. The Chinese source text stays as the key, so with no translation loaded the output is byte-for-byte what it is today. The `Qt::StringLiterals` using-directive probably still serves other literals in this file, so I'll leave it.

The translation files for the ContactImport context need regenerating to pick up these five new entries. A test should confirm that, without a translator installed, each fault string is unchanged: the colon and property-name faults, the 16 MiB line fault, the nesting fault with the number substituted, and the missing END:VCARD fault. That keeps existing assertions on fault text valid. Optionally, a test can install a translator for ContactImport and check that the substituted text appears.